A month version can be read in two ways today: from its full file name, or from the bare "yymm yymmdd" stem. That gives two validation paths for the same thing, and they can drift apart. I want a month version to be read only from its file name, while the stem stays available as output. The tests should still reject malformed names and confirm valid ones.

Monatsversion has aus_Name for file names and aus_Stamm for stems. aus_Stamm does its own check: length 11, a space at index 4, digits before and after. It then appends kEndung and builds the version. So the rule for what a valid version looks like lives in two places. A caller holding a stem can just as well hold the full name, so I drop aus_Stamm from the header and the source. I still need to look for any remaining callers and move them to aus_Name, or to Monatsversion::zu when they have month and day separately.

The tests change with it. The round trip now goes through aus_Name on "2603 260310 Data.dat" and should give the same name as Monatsversion::zu. The old negative cases carry over as full names: a five-digit day, a doubled space before the suffix, and an 'x' where the separator belongs. Each must come back empty from aus_Name, so this pins down that aus_Name rejects the three names aus_Stamm rejected in their stem form. I also check that stamm() on the version yields "2603 260310", so the stem is still reachable as output. The existing case "DATA.DAT" stays as it is, which keeps the suffix case-insensitive.